The test helpers hold two separate copies of "read n bytes of a file at an offset": a free helper in one header and an inline read in the image-patching helper. On a short file they behave differently. One trims the result at the file's end, while the other leaves trailing zeros with no sign of where the file stopped. I want one shared, reusable way to read part of a file, with both callers on it and each keeping its current result.

Right now the FAT folder-loop tests read the 512-byte boot sector through a free function, ReadAt. It sits in a helper header next to ReadWhole, opens the file, seeks, reads, and shrinks the result to gcount (clamped at zero). So a short file gives back fewer bytes. ReadImage in the other header does its own ifstream, seekg and read into a zero-filled string. Past the end it silently returns zeros. The same logic is written twice in two places. I'm moving it into the temp-dir class as a static ReadFileAt, beside its whole-file read, because that class already owns the "read a file" helpers. It then needs <algorithm> for std::max and <cstdint> for int64_t.

ReadImage keeps its zero-padding contract by calling ReadFileAt and then resizing to count. I'm documenting that contract on it, because image parsers rely on a fixed-length buffer. ReadAt goes away, and the three uses in this test file switch to TTempDir::ReadFileAt with the same arguments: RootChainAtItself, the EToRoot branch, and PointFoldersAtTheRoot. Before deleting ReadAt I should grep for any other callers. Its semantics stay the same, so boot-sector parsing stays the same for any image at least 512 bytes long. For truncated files, a test should check that ReadFileAt returns only the bytes that exist, that an offset past the end gives an empty string rather than a negative size, and that ReadImage still pads to count.